A cold command-line render pays for loading OpenGL and rasterising the label fonts one after the other, so startup is slow. The render should overlap that loading with its own font work, so a one-shot render starts sooner without changing what is drawn.

Right now createFonts builds the Monaco and Symbol display lists at size 12 through buildFontGL, and that needs a current context. So any glyph rasterising waits until Mesa is loaded and a context exists. The AGL layer is gaining a way to start OpenGL set-up on its own thread and a context-free call, aglPrepareFont, that fills the glyph cache ahead of aglUseFont. I want a prepareFonts entry point that runRender can call right after aglBeginSetUp, so the cache fills while Mesa loads. The later createFonts then probably finds its glyphs already made.

The key is that prepareFonts warms exactly the fonts createFonts builds. If the names or the size drift apart, the warm-up is wasted. So I hoist the two names, kept in gFont order, and the size into shared constants, and both functions use them. createFonts becomes a loop over the same table. I prepare codes 0 through 255, first 0 and count 256, which is exactly the widest range aglPrepareFont accepts. prepareFonts ignores its return, because a failure only skips the warm-up and createFonts still works. The AGL tests cover the range and size checks, and a test of prepareFonts itself could check that later font building still yields the same glyphs.